In the TAB change mode, the only way to give a form's objects a sensible TAB order is to set it object by object, or by clicking through the form picture. A common wish is simply "top to bottom, left to right", and doing that by hand on a crowded form is slow and easy to get wrong. I want a "By position" button that orders a form's objects in rows by where they sit. It should go through the same confirm-and-write question as any other TAB change, and it should be disabled when no objects are shown.

The panel already has one route for a whole new order: applyOrder takes a list of indices, shows the result in the new section and calls confirmChange. The form-picture clicks go through it, so the confirmation box, the "No keeps it in memory, Yes writes it" behaviour and the backup handling all come for free. I only need a source for the order. The session probably knows the objects' places, so I will have it supply positionOrder, rows from top to bottom and left to right within a row. I will not sort inside the panel, because the panel holds only the list models and not the geometry. The session side still needs a look to confirm it offers this.

The button is a QPushButton made through makeControl with the object name "ByPosition" and the given geometry, in the free room left of the object list. It is created last in the constructor so that it comes after Combo4 in the Tab chain. Its enabled state follows the object list. It starts disabled. clearShown disables it, and showObjectCount enables it only when m_objects has entries. The slot still checks that the session is open and that the list is not empty, in case it is reached while stale. The header gains the pointer, the slot and a line in the name map.

Tests should pin down several things. The button is disabled before a file is opened and shown afterwards. Answering No leaves the file unchanged while the new list order is kept. Answering Yes writes the sorted order. Both boxes use the usual confirm text, flags and title. No .Bak file is left behind. The Tab chain test must now end with ByPosition.